Jumping to rows near the end of a large record list is slow. The query that reads row keys from the far end, in reverse order, makes the database sort the whole result, even when an index or the table order could supply the rows in order directly. Far chunks should come back exactly in reverse of the forward order, table-order tie-break included, without that sort.

For far chunks, open() prepares a reverse key query. It takes the user's query, flips every sort key, appends an extra rowid-descending SortKey, and runs the result through buildQuery. buildQuery probably already ends its ORDER BY with a rowid tie-break of its own. If so, the reverse query ends with both "rowid DESC" and a plain "rowid" after it. The last term is redundant, but it stops the planner from walking an index or the table backwards, so it falls back to a temporary sort. That is what makes far chunks expensive.

My fix is a helper, reversedKeys(table, query). It flips the keys, builds the query as usual, and then turns the trailing tie-break itself into "rowid DESC" by appending " DESC" to orderBy. This only works if orderBy always ends with a bare rowid term, including when query.order is empty. I still need to check that in buildQuery. A test should check two things: the reverse query's plan has no temp B-tree sort, and reverse chunks give exactly the forward order backwards, with ties broken the same way.